Window tests build a MainWindow without the menu and shortcut actions the real app installs. A test driving a keyboard shortcut or a menu entry on its window therefore has nothing to trigger. The shared test fixture should give each test those actions, backed by its own core services, so window-level commands can be exercised in tests.

The shared CoreObjects fixture builds BrowserCore, pulls out defaults, preferences, notifications, library, state, appearance, ai and auth, then makes a Theme and an AppContext. It includes ui/app/menu_commands.h. That header is being replaced by command_actions.h, and command handling is moving into a CommandTable that CommandActions wraps. The application now owns that table and installs the actions and accelerators on itself. A test window has no application doing that, so its "app.<id>" actions never exist.

I'll add a WindowCommands member to CoreObjects, built from state, appearance, library, notifications and preferences, the same shape the sidebar fixture passes as CommandTable::Services. It has to be declared after those references so the initialiser order holds. It is not attached automatically, because each test creates its own window and must call attach() on it. Swapping the include to command_actions.h keeps the file compiling. A test should attach the commands, fire a shortcut on the window, and check that the state changes.